The ONNX segmentation model tests have grown repetitive and are hard to read. Every test that expects construction to fail repeats its own try/catch block with FAIL() and message checks. The configuration text is spelled out by hand in several places instead of using the existing helper. Related cases are scattered across separate tests and anonymous namespaces. A few checks are redundant with stronger ones nearby. I want the same behaviour pinned down with less boilerplate: failures should still name the file and the problem, and the suite should stay readable as more configuration cases are added.

The failure tests, StockExportNeedsNewerOpenCv, the parameterised ConstructorNamesFileAndProblem, the missing-file test and the shipped-config test, each build a YOLOv8Seg inside a try block. Each calls FAIL() if construction succeeds, catches std::runtime_error, and searches e.what(). That is four copies of the same pattern. I plan to route all of them through model_test::construction_error, which returns the error text for a configuration path, so each test only asserts on substrings. I still need to check that this helper exists in the shared test support and reports an unexpected success clearly. If it is missing, I have to add it, because these tests depend on that failure path. With the helper in place, the stock-export branch can loop over cfg, stock_model() and the script name instead of writing three EXPECT_NE lines.

onnx_config takes an int num_classes today. Because of that, the missing_class_count and class_count_not_a_number cases cannot use it and spell the whole YAML out by hand. If I change the last parameter to the raw class line, defaulting to "num_classes: 2\n", those cases can pass an empty string or "num_classes: [2]\n". class_count_mismatch then passes "num_classes: 3\n". Every call site that uses the default keeps producing the same text, so the other cases should not change.

The missing-config-file test and the shipped-config test both check that a path appears in the message. They also sit in their own anonymous namespaces, closed and reopened for no reason. I want to merge them into one test, MissingOrShippedFileIsNamed, keep the comment about the robot's model path, and drop the extra namespace breaks. The exact expected text "cannot open model file '/opt/moorwick/models/trash_yolov8_seg_cut.onnx'" has to stay as it is.

Some checks add little. In CutHeadFindsBothPiecesWithBoxesAndMasks, each mask is already compared with != against an expected mask of size {128, 96}. That comparison would probably throw on a size mismatch, so the loop that checks mask.size() separately only repeats it. RepeatedCallsKeepNoState runs detect on the same image twice with a floor-only image between. The concurrent test already calls detect twenty times per thread on one shared model and checks each answer. I need to confirm that the "floor only gives nothing" expectation is covered somewhere else before I drop it, or keep a line for it.

In ConcurrentCallsEachGetTheWholeAnswer, the near lambda is built on every loop iteration and sums four absolute differences. I will hoist it out of the worker and compare the top-left and bottom-right corners with cv::norm, using a 1e-2 threshold. The check still accepts only rectangles that are nearly identical. I will also add the boolean result straight into the atomic counter instead of using an if with ++good. LargeImageMapsBackThroughTheLetterbox can call load()->detect directly, since it keeps no model variable afterwards.

For testing, the suite itself is the check. Every former assertion about error text must still appear: the config path, the model path, the "has 2 classes" and "num_classes says 3" wording, and the missing-key messages. Each parameterised case should keep its name so the generated test names stay the same. I also want to confirm that a configuration which unexpectedly constructs still fails loudly through the helper, and does not pass with an empty message.